The test MissingNamesLeaveHandlesEmptyAndOutlinesIntact builds the catalogue while a test pack is open, then checks the image and sound handles only after that pack has gone out of scope. At that point those handles point into a pack that is closed, so reading names through them is reading something that no longer exists. Under the sanitizers this can fail, or it can pass by luck. The test should check the handles while the pack they point into is still open, and it should still leave the catalogue with no handles into the pack once it closes.

Today the test opens a test_pack named files inside an inner block, registers the image and sample types, opens the pack builder's contents and calls build_catalogue. Then the block ends, which probably closes the pack. Only after that does it compare scene_image_types, rig_types and pot_sound, and for some entries it goes through the handle to read ->name ("snd_Wood", "Platform10", "Pot_Red"). Those handles come from the registry of the pack that was just closed, so the name reads go through pointers whose owner is gone. The trailing build_catalogue call, meant to leave no handles into the closed pack, also runs too late: the checks before it have already used those handles.

The fix that fits the code is to move the expectations and the final build_catalogue inside the block, so every handle is checked while files is still alive, and the catalogue is rebuilt just before the scope ends. I could instead keep the pack alive across the whole test body by dropping the block, but then the rebuild would still run while the pack is open, and the point that the pack closes right after would be less clear. Copying the names out before the scope ends would also work, but that is more code for the same result. I also update the comment on files so it says the registry stays open while the handles are checked.

The expectations themselves stay as they are: Platform9's image is null while its segment_count and first segment sound stay filled, segments[3] and [0] of rig_types[4] share a sound, segments[4] keeps the default null, and pot_sound is null. An ASSERT_NE that fails now returns from inside the block, which still closes the pack cleanly. The test should pin down these same facts, read only while the pack is open.